The source tree has drifted into mixed formatting. Some loops, ifs and short functions sit on one line and others do not. Line lengths vary, and a few statements run past the width the rest of the code keeps to. Standard-library includes appear after project headers in some files and before them in others, and trailing comments in enums are aligned unevenly. Reviews get noisy because every edit re-flows nearby lines. I want the whole codebase, tests and the fuzz harness included, to follow one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the frame-decoding test file, the helper `Phone(size_t n)` builds a frame with a one-line `for` loop. The `INSTANTIATE_TEST_SUITE_P` table of `DecodeCase` entries mixes lines that fit within the width with several that run past it. Examples are the "digit byte 0x0B reads as 11" case, the "phone caller, LEN 23 accepted" case, the "area code echo of one byte clears" case and the "version" case. The `<fstream>` include sits after the project headers `device/firmware_image.h` and `support/temp_dir.h` instead of in its own group before them. None of this affects what the tests check, but it does not match how the formatter lays out the rest of the project.

The pattern is the same across the tree: the code as a whole does not follow the formatter's layout. The same habits show up in the other sources. The calls test keeps the `Short(uint8_t)` body on one line, and the device implementation keeps the `~CTvkDevice()` body on one line. The device implementation also has one-line `if (...) return false;` and `for (...) box->Stop();` statements and a long `discovery_->Scan(...)` call in `Rescan`, and there is a long boolean chain in the fuzz target. The trailing comments in the `BoxEvent::Kind` enum are aligned to two different columns because `kAutoRecordAccepted` and `kAutoRecordRefused` are longer than the rest.

I am reformatting the files wholesale rather than hand-editing only the worst lines. A partial cleanup would leave the tree inconsistent, and the next formatter run would produce the same churn inside unrelated edits. The rules I am applying are these. Loop and if bodies go on their own line. Short functions are no longer collapsed onto one line. Anything over the column limit wraps, with continuation arguments aligned just after the opening brace, as in the `DecodeCase` initializers. System includes are grouped ahead of project includes. Trailing enum comments are aligned to the longest enumerator. In this test file that moves `<fstream>` up into its own group after `<gtest/gtest.h>`, splits the `Phone` loop, and wraps the over-long `DecodeCase` lines. In the "missed call" case the `Bytes{...}` literal stays on the first line and the expected kind and text move to the continuation.

The main risk is changing test data by accident while re-flowing it. Every byte sequence, length argument and expected `u"..."` string in the decode cases must stay exactly as it is. That covers `Fixed({1, 2, 3}, 40)`, `Phone(19)` and `Phone(20)`, and the LEN values 14 and 15 in the missed-call frames. Include reordering is the other point to check. Moving `<fstream>` ahead of the project headers only helps if those headers do not rely on something being included after them. A quick build will confirm that. Macro-heavy constructs such as the `testing::Values(...)` list can format oddly, so I will read them after formatting, not just trust the tool.

Beyond this file, the same pass covers the calls test, the fuzz entry point, the `BoxEvent` header and the device implementation. Other sources probably need it too, so I will run the formatter over the whole tree rather than pick files one at a time. In the fuzz target, the `digits` condition must still list the same five event kinds. The `std::abort()` guards on non-digit text and on firmware versions longer than 19 characters must keep their exact conditions.

No new test is needed because behaviour is unchanged. What should pin this down is that the existing suites still pass unchanged, including every parameterised decode case and the `NormaliseIncoming` table. The fuzz harness should build and run as before. A format check over the tree should then report no differences, so any later drift is caught at review time.